The evaluation window (kelvran-eval) cannot be limited to a single i2c adapter. The SMBus search covers every adapter except the display buses, so a chip on a USB-to-I2C bridge such as a CP2112 cannot be picked out from one that sits on the motherboard's controller. It is also impossible to search a display bus on purpose. The command-line tool already takes --bus. The window should accept the same --bus=N or --bus=NAME, written either as one argument or as two, and should reject it alongside --view. The help text should also explain adapter selection and USB bridges.

ParseCommandLine walks the argument vector and fills the options struct. Today it knows --simulate, --bus-trace, --record with --overwrite/--append, --view and a few others, and nothing for choosing an adapter. The conflict check after the loop rejects --view together with --simulate, --bus-trace or --record, because a recording is shown without any hardware. The help text says nothing about which adapters are searched or about USB bridges.

The need comes from the bench setups the command-line tool now handles. Its detect output names each chip's adapter in the form --bus takes, and its bus options describe --bus as a number (/dev/i2c-N) or a case-insensitive part of the adapter name, with display buses skipped unless they are named. The window should take the same spelling so a user can copy --bus=7 or --bus=CP2112 straight from detect. I probably leave the matching itself to the bus layer shared with the tool, and only store the raw string in a new `bus` field of the options.

For parsing I follow the shape already used for --record: a kBus constant, then a branch that accepts either an exact "--bus" or the prefix "--bus=". The next-argument form matters because the tool's tests call `--bus 7`, and users will expect the same here. A bare --bus with no following argument fails with a message that names both forms. An empty value fails, and "--bus=" gives exactly that, so the branch has to catch it rather than store an empty string that would read as "not given". I also reject values longer than 64 characters, because no adapter name should need more and a huge value is almost certainly a mistake. I do not validate number versus name at this point: "7" and "CP2112" are both legitimate, and a numeric-looking string that matches no adapter is best reported later, when the adapter list is known.

One edge: when the value comes as the next argument, that argument could itself look like an option, for example "--bus --simulate". Following the simple rule, I take it as the value. It will then match nothing and fail when the search runs, which I accept rather than guessing.

Beyond the parser, --bus must join the --view conflict. Both the condition and the error text gain it, so the message lists --simulate, --bus, --bus-trace or --record. The usage line gets [--bus=N|NAME]. A paragraph explains that without --bus every adapter except DDC, DisplayPort AUX and graphics-card buses is searched, and that 'kelvran detect' names each chip's adapter. A closing note says bridges from hid-cp2112, hid-mcp2221 and i2c-tiny-usb appear as one more /dev/i2c-N. The code that opens the bus then has to pass o.bus on to the search; I still need to check where that happens.

Tests should pin down that "--bus=7", "--bus=CP2112" and "--bus" followed by "7" all store the value, and that a bare trailing --bus, "--bus=" and a value of 65 characters each produce an error. They should also check that --view together with --bus is refused with the updated message, and that the help text mentions --bus=N|NAME.